A check box still accepts a click when it is disabled or hidden. A disabled or invisible box should refuse the click, report that it was not clicked, and keep its value. That matches how the control behaves for a user, and the test suite should hold it there.

The check box test already covers the normal path. Clicks toggle the value, SetValue from code runs the handler, and SetValue(3) is rejected with error 380 while the value stays 2. Click returns a bool, and nothing today pins what it returns when the control is disabled or not visible. I want the test to state that SetEnabled(false) makes Click return false, and that SetVisible(false) does the same on its own once the box is enabled again. The control code probably needs a guard in Click for both states, or already has one and only lacks coverage. That still needs a look.

The test should check each state separately, so that a guard on only one of them fails. It should finish by checking that Value() is still 2, which proves the refused clicks neither toggled the box nor ran the handler's value change. Separately, the leading-number parser cases gain exponent forms with an explicit sign.